When the running copy of the app has used up its file descriptors and another copy connects to its local socket, the connection cannot be accepted. It stays queued, the socket keeps reporting as readable, and the running copy's event loop spins at full CPU until a descriptor frees up. The running copy should stay quiet in that state and use almost no processor time. Once descriptors are available again, it should still take the queued connection and handle its close request, so hand-over keeps working after the shortage ends.

Today AcceptConnections loops on AcceptLocalConnection(m_listening.Get()) until it returns a closed descriptor. It then returns to the event loop, and the listen notifier stays enabled. If accept fails only because no descriptor is free, the pending connection stays in the backlog. The notifier fires again straight away, the loop fails again, and this repeats with no end, which is a busy spin. Nothing in the loop can tell "no more connections" apart from "cannot take a connection right now".

So the accept helper has to report that it stopped for lack of resources. I plan to give AcceptLocalConnection an out-parameter, outOfResources. Its body lives elsewhere, and it probably should set the flag on errno values such as EMFILE, ENFILE, ENOBUFS and ENOMEM; I still need to check that and update its other callers. When the flag is set, a new PauseAccepting disables m_listenNotifier and re-enables it after a short single-shot timer, AcceptRetryMs of 100 ms. I considered closing the connection to shed it, but with no spare descriptor I cannot accept it to close it. Rejecting it would also lose a legitimate request that should simply wait. A timed back-off is simple, and it bounds the wake-ups to about ten a second.

One edge case is the timer firing after the listening socket has been closed or torn down. Using this as the timer's context drops the call if the object is destroyed, and I check m_listening.IsOpen() before re-enabling. Repeated pauses just reschedule, and a peer rejected by PeerIsCurrentUser still goes through the same loop as before. The header needs the private PauseAccepting declaration.

The test needs to produce real descriptor exhaustion, and only temporarily. A guard object opens /dev/null to find the lowest free descriptor. It lowers RLIMIT_NOFILE to that number plus 16, then duplicates with F_DUPFD_CLOEXEC until that fails. Its destructor closes everything it took and restores the saved limit. A client connects first, so a connection is already queued when the guard takes hold.

While the descriptors are exhausted, the test measures this thread's CPU time over a 500 ms qWait using CLOCK_THREAD_CPUTIME_ID and requires less than 150 ms. A spinning loop would burn nearly all of it, while timer wake-ups cost little. After the guard releases everything, the test sends a CloseRequest frame on the waiting socket and checks that OnCloseRequest fires exactly once. That shows the paused listener really resumes and the queued connection is not lost. Measuring thread time rather than wall time keeps the check free of scheduler noise.